The main window starts at its designed outer size and place, and whatever frame the window manager draws is taken out of the client area. When the frame is thicker than usual (a tall title bar, wide borders, client-side decorations), the menu bar and controls no longer fit and get clipped. On a small screen, or one with a panel, the window can also start partly off the usable area. The window should grow just enough for the controls to fit under the menu bar, keep its designed size and place otherwise, and start wholly inside the screen's available area.

Right now FitIntoDesignedFrame waits until the window manager reports the frame margins. It then resizes the client to DesignedFrame's size shrunk by that frame and never moves the window. The designed outer size of 578 x 461 leaves room for the controls (ClientExtent) plus a 20-pixel menu bar only under a thin frame. A frame of 8, 24, 9, 4 uses up exactly the spare room, and anything thicker cuts into the controls. Nothing checks the screen either, so the designed position at 207, 30 can push the window past the bottom or right edge, or under a panel.

I want the geometry worked out in a static function, StartFrame, that takes the frame margins, the menu bar height and the available rectangle and returns the outer rectangle. That way it can be tested with plain numbers and no window manager. Always sizing the client to exactly ClientExtent would be simpler, but it would shrink the window below its designed size under thin frames. So I take the designed size expanded to what is needed, which is ClientExtent grown by the menu bar and then by the frame. I bound that to the available size and clamp the designed top-left between the available top-left and the last corner that still fits. Bounding the size first keeps the clamp's lower limit at or below its upper one, which std::clamp needs. FitIntoDesignedFrame then resizes to the outer size shrunk by the frame and moves to the top-left, using menuBar()'s size hint and screen()'s available geometry. That needs the algorithm and QScreen headers.

A data-driven test should pin down these cases. Thin and exactly fitting frames keep 207, 30, 578 x 461. A taller title bar or client-side decoration grows only the height by what is missing, and thick sides grow only the width. A screen at an offset is honoured. A too-short or too-narrow area moves the window up or left, and an area smaller than the window clamps to it at its origin. A panel above pushes the window below it.